The setup window sources and their tests are formatted inconsistently. Constructor initialiser lists put the comma at the end of each line. Braced lists have no inner spaces. Continuation lines are aligned under the opening parenthesis. Other parts of the code base probably follow a different layout, and a formatter run over these files would not leave them untouched. I want the text effect window, along with the image and menu windows and the setup-window tests, brought into one consistent style. Formatting checks should then pass and later changes should produce only meaningful differences. Behaviour must not change at all.

Right now the TextEffectWindow constructor lists SetupWindow, m_definition and m_effect with trailing commas and aligned indentation. Braced initialisers are written tightly, as in list{u"Default"_s} in fontList, the button list in firstShown, and the returned TextInputs in inputs(). Continued arguments are indented to line up with the opening parenthesis: the comparison lambda passed to std::sort and the assembling lambda passed to copyAndAssemble. The same habits appear in MenuEffectWindow, ImageEffectWindow and the setup-window test file, so the fix should cover all of them together and not just one window.

The target style is the one a clang-format-like configuration produces. Initialiser lists break before the comma with a leading ", ". Braced lists get a space inside each brace. Continuation lines use a fixed extra indent instead of alignment. Template headers such as template <typename Window> sit on one line with the declaration, and overlong lines break before the "=". In MenuEffectWindow, compact single-line case labels become one statement per line. I am not renaming anything, reordering initialisers or touching logic. Member initialisation order stays as it is, so m_effect still receives an already built m_definition. Doing this as a pure whitespace pass is better than fixing style piecemeal during feature work, because it keeps later reviews clean.

The risk is near zero. I still need to check that no token moved across a comment, that the lambdas' capture lists are untouched, and that the long test string literal for cancelledFolderStillAssemblesAndCloses is only wrapped, not altered. No new test is needed. The existing tests, including fontListIsSortedWithDefaultAndNoAtNames and the disabled-button checks, should pass unchanged, and that confirms behaviour held. Whether a formatter config file exists or needs updating is something I still have to look at.